The plain message dialog always makes itself topmost, so it sits above every other program even when no Y-Mod removal is running. It should be above the working window only during a removal, and otherwise stack like any ordinary window.

Today `LayOut` centres the dialog on the screen and puts it in `HWND_TOPMOST` every time. The only reason is that the working window stays on top during a removal, and a message shown then must not end up behind it. The cost is that every plain message, at any time, floats above the user's other programs. I now raise boxes from the CBT hook in `BusyWindows::Activating`. While the working window is visible, any activating window of the dialog class that is not the working window goes topmost. By that hook's own comment, this covers the plain messages and the shell's prompts.

So `LayOut` should keep centring and sizing the dialog but leave its z-order alone, with `SWP_NOZORDER` alongside `SWP_NOACTIVATE`. A test should check both cases: a plain message shown during a removal ends up above the working window, and one shown with no removal running is not topmost.